Saved entries, fixed bills and installment purchases cannot be edited from the app today. The record form and the bill forms only ever create new items, so fixing a typo means deleting and re-entering. Tapping an entry card should open the record form filled with that entry, and leaving it should return to the screen the card was on; a new entry still returns home. "Editar" on a fixed bill or purchase should open its form filled in and then go back to the bills, as it does for a new one.

Right now the shell object Casca only knows how to move between screens by name through irPara and mudarTela, and registrar opens the record form for a new entry of a given type. Nothing tells a form which existing item it should load. Each form's view model reads its state as it is built, so the shell has to hold "what is being edited" and set it before it switches screens. I'm exposing that as two properties, registroEmEdicao and contaEmEdicao, both with a single edicaoMudou signal, and I'm changing them only through definirEdicao so the signal fires only on a real change. Two ids work better than one because the record form and the two bill forms are separate, and zero already means "create new".

The entry points are editarRegistro, editarContaFixa and editarCompraParcelada. Each one ignores ids that are zero or below, sets the id, then moves. The record form also has to remember where it came from, so I keep voltaDoRegistro_ and set it only when we are not already on "registrar". That way re-entering doesn't overwrite it with itself. sairDoRegistro returns there, falls back to "inicio", and clears the edit state. Navigating by name through irPara, or starting a fresh entry through registrar, must always clear the edit state, and registrar must also forget the return screen. Otherwise a stale id would leak into a new form. The bill forms need a matching edit mode that loads and saves through new operations.

Tests should cover these points:
- the return screen is correct
- the fallback to "inicio" works
- ids of zero or below are ignored
- irPara and registrar reset the edit state
- edicaoMudou isn't emitted when nothing changes